Hashing a file can only start from a path today. A caller that has already opened a file and checked it with fstat, such as the directory walk deciding whether a file is over the size limit, has to hash it by path. That opens the file a second time, so the file that was checked may not be the file that is hashed. We want a way to hash a descriptor the caller already holds. It should read from the descriptor's current position, refuse directories and other non-regular files just as path hashing does, and leave the descriptor open. As a result, whether a file is left out for its size should not depend on whether it can be read.

Right now hash_file opens the path and calls fstat on the handle. It refuses a directory with EISDIR and any other non-regular file with EOPNOTSUPP, because a FIFO, socket or device may never end or never answer. It then reads kReadSize chunks into a buffer it allocates on every call and feeds them to Sha256. Everything after the fstat depends only on the descriptor and its stat, so I can split it out into hash_open_file(fd, info) and have hash_file call it. Taking a path plus a stat would not help, because the whole point is to hash the exact object the caller already examined, without a second open. The walk will have to switch to this entry point. How it orders the open, the size check and the hash still needs a look there.

The new function must not own the descriptor. It must not close it and must not rewind it. The caller may have read or seeked on purpose, so hashing starts from wherever the offset stands. Because small files are the common case in a scan, I'll make the read buffer thread_local instead of allocating kReadSize per file. Nothing in the loop reenters the function on the same thread, so sharing the buffer is fine.

The tests should pin these points down. One test writes a prefix plus more than two 65,536-byte blocks, seeks past the prefix and expects the hash of the remainder only, so the read spans several chunks. Another opens a directory, a FIFO and /dev/zero, each with O_NONBLOCK so the FIFO open doesn't hang. Each must give exactly AppError::from_errno of EISDIR or EOPNOTSUPP. In every case F_GETFD must still report FD_CLOEXEC afterwards, which fails if the function closed the descriptor. The test file will need fcntl.h for open, lseek flags and fcntl.